When a data source comes online and starts sending rows before any collector has subscribed to its group, the hub finds no waiter and the rows are lost. A collector that starts a moment late therefore misses the first rows of a group, often the ones that matter most. The hub should keep such rows, in order, and hand them to the first subscriber that asks for them, ahead of any later rows. Memory use must stay bounded. The kept rows must go away when their source goes offline or when the application unregisters.

Today dp_data passes a row to dc_waitOnData only when it finds a waiter for the group; otherwise the row is never delivered. dc_waitOnData also holds the delivery logic inline: on a connection the message goes into the held-data burst via holdData, and flushHeldData runs when that asks for it; by datagram it goes straight out through sendTo. I want that logic as one helper, deliverData, so that live rows and replayed rows take the same path.

I'll keep unclaimed messages per application and group in a deque. The map key is the application name, a NUL, and the group. Each group has a cap on message count and there is a cap on bytes across all groups. When a cap is hit, that group's oldest messages go first, and the loss is traced once per group rather than once per row. Replay is opt-in: a subscriber asks with a control field, DCH_CLAIM_UNCLAIMED_DATA, sent after the wait entry. It is not automatic, because a plain subscriber may not expect old rows. The claim must be honoured only after addEntry succeeds, so I return early if it fails. Rows are claimed once: after the first claimant takes them, a second claiming subscriber gets only what comes next. While a collector waits on the group, nothing of it is kept.

Two things drop kept rows. A successful dp_offline drops that source's rows, because the agent forgets them too and a collector handed rows of a source it never sees online would wait for it. A successful dp_unregister drops everything for the application, since a new registration may lay its rows out differently. The test should send rows with differing control fields before any collector exists. It should then check that a non-claiming subscriber sees only live rows, and that a claiming subscriber, using a differently cased name, receives the early rows in order and then later rows. It should also check the trace line and that a second claimant gets nothing extra.